The filter dialog runs the same sequence twice: once to preview on the test fragment and once on the whole image. Each path has its own copy of the pre-run checks (committing an open grid cell, scale, kernel range, table size) and of the conversion and filtering steps. The copies have already started to drift in shape, and any fix to one must be repeated by hand in the other. I want both runs to share one set of checks and one filtering routine, so the preview and the full run stay guaranteed to behave identically. The only difference should be the "too small" message.

Right now RunOnFragment and RunOnImage each open with the same guard block. They call CommitOpenCell, warn with kMsgRunScaleBelowOne if Ws.ScaleCurr is not positive, warn with kMsgKernelTooLarge if KernelInRange fails, and then call TableFitsFilter on their own source table. The only differences are the table checked (FragSrcTab or Ws.SrcImgTab) and the message used (kMsgFragmentTooSmall or kMsgImageTooSmall). After the guards, both convert with TabBRGtoTabColor into FragSrcColor, stop if that comes back empty, run FilterForTabColor into FragTrgColor, empty the source buffer, convert back with TabColorToTabBRG into a target table, and empty FragTrgColor. The fragment path returns false early. The image path nests the same steps in an if. Same steps, two layouts.

I'll pull this into two members. ReadyToRun takes the table and the message key for the too-small warning and keeps the guard order. FilterTable takes a source and a destination table, runs the convert–filter–convert chain, and returns false when the first conversion yields nothing, since the conversion has already reported to the user. I'm splitting it in two instead of making one "run on table" method because what happens after the filter differs. The fragment path writes into ImgTestTarget. The image path writes into Ws.TrgImageRef under a TWaitCursor, tracks a filtered flag, and has its own follow-up. The try/catch for std::bad_alloc also stays in each caller, so FilterTable must not swallow exceptions. Passing the message key as a const char* means each caller keeps its exact current text.

Edge cases. In the image path, filtered was set only when conversion succeeded and Ws.TrgImgTab ended up non-empty. So I'll set it to FilterTable's result combined with the non-empty check, which gives the same truth table. If FilterTable returns false there, the image path still goes on to the Ws.TrgImageRef block, because the old code didn't skip that block either. I'm keeping that behaviour as it is. In the fragment path, a false from FilterTable returns false before ImgTabToImage, which is also unchanged.

FilterTable keeps using the member buffers FragSrcColor and FragTrgColor as scratch space, like both paths did, and empties them on success. If FilterForTabColor throws, the buffers keep whatever they held, same as before. The new declarations have to go into the form's header. It's worth checking whether anything else in the class duplicates the same checks and could use ReadyToRun too.

For tests, I want to pin down that each guard still produces its specific warning in the same order for both paths. A non-positive scale should warn about scale before any kernel check. An oversized kernel should give the kernel message. A too-small fragment or image should give its own distinct message. A valid run should leave FragTrgTab, or Ws.TrgImgTab, matching the output from before the refactor. A conversion that yields an empty color table should return false from the fragment path and leave filtered false in the image path.